The rescan tests only ever run the second scan on the same cache object the first scan used, the way the desktop program keeps one open. A command instead opens the cache afresh before scanning, and the scanner handles that case on its own path. That path is never tested against the list of changes: nothing touched, a time shifted, a file grown, and so on. Every rescan case should also run with a cache opened anew, and it should reach the same counts. Both variants need readable test names so a failure shows which one broke.

Today `RescanTest` takes a single `RescanCase`. It copies the sounds and a notes file, scans, waits a little, applies the case's change, and scans again. Then it compares the counts with the case's expectations. The second scan reuses `cache_` exactly as the first left it. After a first scan that cache has been told of the folder's tracks, so `knowsTracksBelow` is true. The scanner therefore never takes the branch where it loads the folder's tracks beside the walk. It also never checks, through `slotsAreLoaded`, whether it can hand those loaded tracks back whole. That branch is the one a command or a fresh start goes through, and the test suite does not cover it.

I can make the parameter a tuple of the existing case and a new two-valued choice: keep the cache, or open it afresh. `::testing::Combine` then runs every change both ways. The alternative is a separate test listing the changes again, which would duplicate the table and let the two drift apart. Every change matters here. The loaded tracks may only be used when each slot matches its loaded track one for one. A touched, grown, replaced, removed or newly added file must all make that comparison fail, and an untouched folder must pass it. For the fresh variant I reset `cache_` after the change and before the rescan. The next `scan()` probably reopens it from the same database file, which I still need to confirm in the fixture. The cache then sees the rows the first scan wrote but has handed out no tracks.

The expected counts stay the same for both variants, because what changed on disk does not depend on how the cache was held. The test name becomes the case name plus `_kept_cache` or `_cache_opened_afresh`. Because the parameter is now a tuple, googletest would print the struct's bytes on a failure. A `PrintTo` for `RescanCase` that writes its name keeps the output readable. The test body unpacks the tuple once and uses the case in place of `GetParam()`. It also needs `<tuple>`.

The test should pin down that every change yields identical added, changed, removed and counted figures whether or not the cache was reopened. It should also check whatever the rest of the test body verifies about the resulting library. Of special interest are the "nothing" case, where the loaded tracks should be taken as they are, and the permission-only case, whose expected counts match "nothing".